When a game server asks the database server to check a player's identity while that player's log-on is still waiting in the log-on queue, the check keeps waiting for the log-on to settle, and while it waits it holds up the other requests that arrive behind it, such as a bank lookup for a different player who is already logged on. One slow log-on should not stall a game server's unrelated traffic. Other requests should be answered promptly during the wait, and the identity check should still be answered once the log-on it depends on settles.

Right now `CheckIdentity` handles the wait inline. It takes a deadline from `m_identityWaitMs`, then loops: it locks the log-on server's connections, looks up the player by session number and inspects `m_logonState`, and if the log-on is still pending it sleeps for the file-local `IDENTITY_POLL_MS` and tries again. That loop runs on the path that serves the game server's requests, so everything the game server sends after the check sits queued until the loop exits. That is the real problem. A shorter poll interval only changes how fast the loop spins, not the fact that it blocks.

I plan to split the lookup out into `EvaluateIdentity`. It returns -1 when no connection has the session number, 0 when the log-on is still pending, and 1 once the log-on has settled. In the settled case it fills the reply only if the log-on was accepted and both session texts match. A check that gets 0 is parked rather than waited on. A `CIdentityWaitThread`, started in `StartListening` and stopped in both `Shutdown` and the destructor, calls `SettleParkedChecks`. It polls every `IDENTITY_POLL_MS` while checks are parked and at five times that interval otherwise. That constant becomes a member of `CDatabaseServer` so the thread can use it. A thread per check would also work, but a single waiter that owns the parked list is simpler to stop cleanly. The wait thread has to stop before the socket server goes down, so it never answers on a connection that has already been torn down. The existing deadline probably still needs to apply to parked checks, so a log-on that never settles cannot keep a check parked forever.

I need a `GetParkedCount` accessor so a test can see the parked state.

The test logs ann on and then queues tom's log-on without running it, waiting until the second connection shows `m_logonState` 0. It sends a check for ann's session number plus one, which is probably tom's, and waits until one check is parked. It then asks for ann's bank and expects 700 within two seconds, with the check still parked. After `RunQueuedLogonWork` returns 1, the game server should receive the identity reply. Its accountId is 0 because the check carried no session texts, and the parked count should be back to 0.